The recovery run swaps media by pointing a directory symlink, the "drive", at each medium's folder. On Windows without symlink rights, and under Wine, that link cannot be made, so inserting even the first medium fails. The run should still work there, the way a real disc drive does: the drive shows one place, and a later medium counts only if it is put in that same place.

Today InsertFolder removes any stale "next" link in the private folder, creates a directory symlink from "next" to the medium's absolute path, and renames it over Drive(), which is always folder_ + "/drive". If create_directory_symlink fails, the insert returns false, so on hosts that refuse symlinks no medium can ever be inserted. I could copy the medium into the drive folder instead, but media are large and the engine only reads them. So I'll fall back to a fixed drive. If the link fails on the very first insert (current_ == 0) and the target is a real directory, I record it in fixed_, and Drive() returns fixed_ from then on. After that, no switching is attempted. A later insert succeeds only when fs::equivalent says the target is the same place, which is the "operator swapped the disc" case. A link failure at any other time still returns false.

The destructor must change too. With fixed_ set, Drive() names the medium itself, so removing Drive() could delete a medium's folder, or the folder could fail to be removed because it is non-empty. It should remove folder_ + "/drive" explicitly, and that is only ever the link. I'm also dropping the duplicated <random> include. The header comment and the Drive() accessor change along with this. Tests should pin down that the first insert falls back when linking fails, that a second insert of a different folder is refused while the same folder is accepted, and that cleanup never touches a medium's folder.